HttpTransport::send can crash or misbehave when a request finishes or is cancelled. The network reply gets destroyed while Qt is still inside that reply's own finished signal, or inside abort(). Replies should be released only once Qt has finished with them, so that sending and cancelling requests stay stable.

Right now send() holds the result of sendCustomRequest in a plain std::unique_ptr<QNetworkReply>, so the reply is deleted the moment the coroutine frame ends. The trouble is where the coroutine resumes. The awaiter wakes it from inside the reply's finished signal, and on cancellation from inside abort(). When the frame then runs to completion, delete runs on an object that Qt is still emitting from. That is use-after-free territory in QNetworkReply internals.

The smallest fix keeps the RAII ownership and changes what release means. A custom deleter lambda calls deleteLater(), so destruction waits until control returns to the event loop. I prefer this to dropping the smart pointer and parenting the reply to the manager. It keeps cleanup automatic on every co_return and exception path. It also avoids accumulating replies under a long-lived manager.

One catch is that deleteLater needs a running event loop on the reply's thread. That is probably always true here, but I should check. A test should cancel a request mid-flight through CancelToken and complete a normal request, then process deferred deletes. It should confirm there is no crash and that the reply is really destroyed afterwards.